When a document window that is already on screen has its window flags changed, the program's other windows (those above the document windows, which are not shown modally within another window) can end up without an owner. The window manager then stops keeping them above the document window, and a click on the document can bury them. After any flag change, a visible document window should again own the windows that have no owner, just as it does when it is first shown. Windows that are not documents should still be given the front-most document window as their owner.

Right now `TakeOwner` does two unrelated jobs depending on `kind`. For a window that is not a document, it returns early when the window is shown modally within another. Otherwise it hands the window to `MainWindowHandle` as its owner. For a document window, it walks `OpenWindows` and gives itself as owner to the non-document windows that have none. `Show` calls it only for documents, after `main->show()`. `ApplyFlags`, however, calls it for every kind before `main->show()`. For a document window that means adoption runs while the window is between `setWindowFlags` and being shown again, probably with its native window not yet recreated. So the other windows are pointed at a handle that is missing or about to be replaced.

I'm splitting the two jobs. `TakeOwner` keeps the non-document part. A new `AdoptWindowsWithoutOwner` holds the document part. `Show` calls the adopting one, and `ApplyFlags` calls `TakeOwner` before showing a non-document window and `AdoptWindowsWithoutOwner` after showing a document window. Keeping one function with the kind branch and only moving the call would still leave a name that says the opposite of what it does for documents, so two names are clearer. I'm also renaming `MainWindowHandle` to `FrontDocumentWindowHandle`, because "main" collides with the `main` member every `Impl` has. Its declaration, the header comments, and `MessageOwner` change to match.

Once `TakeOwner` only runs for windows that are not documents, `SetOwner`'s check that the handle differs from the owner can no longer matter. `FrontDocumentWindowHandle` only returns a document window's handle, and the adopt loop skips documents, so I drop the check. Other callers of `SetOwner` probably don't rely on it, but I still need to confirm that. The modal case is unchanged: a window with a `parentWidget` keeps the owner Qt gave it.

A test should show two windows: a document window and a non-document window without a parent. It should change the document's flags while it is visible, then check that the other window's transient parent is the document's current `windowHandle()`. A second case should change a non-document window's flags and check that it again has the front-most visible document window as its transient parent.